The update list loader and the publishing tool each carry their own copy of the "write a temporary file beside the target, flush it, then rename it over" routine. The copies can drift apart. I want one shared routine in the file utilities that both callers use, with the same behaviour as today.

Today `SaveUpdateList` and the tool's `Replace` do the same steps. They unlink any leftover `file.tmp`, then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. They write with `WriteAll`, fsync, close (a close failure still counts), rename over the target, and unlink the temp on any failure. I'll move this into the file I/O utilities next to `ReadWholeFile` as `ReplaceFile`. It takes a `string_view` so both `std::string` callers pass straight through. It also takes a mode, because this general helper shouldn't hard-code 0644.

Neither caller passes a mode, so the header declaration probably needs a default of 0644 to keep current permissions; I must check that. The utilities source needs `<fcntl.h>`, and update_list no longer needs `<fcntl.h>` or `<unistd.h>`. The tool's `Publish` calls `solv::ReplaceFile` for both the list and the signature. A test should cover four cases. Replacing an existing file gives the new bytes and leaves no `.tmp`. A stale `.tmp` left beforehand is cleared. The requested mode is applied to a new file. A write into a missing directory returns false and leaves nothing behind.